While no JACK server is running, the MIDI scan asks libjack for one every second. Each failed attempt costs a millisecond or two of CPU, for a state that is normal. That cost should drop, while a server started later, and the keyboards on it, are still found within a few seconds.

Right now watchJack runs on each one-second scan. If jackWatcher is null, it calls jack_client_open with JackNoStartServer. When no server is up, that call fails every time and burns CPU each time. Polling less often fixes this. I want to keep the one-second scan interval, because ALSA sources should still be noticed quickly. So I add a countdown member, scansToJackQuestion. When jack_client_open fails, I set it to ScansPerJackQuestion − 1. Each following scan decrements it and returns false without asking libjack. Only a failure sets it. A connected watcher returns early and never touches it, and the member starts at 0, so the first scan still asks at once.

The comment on the class now says a new server is noticed within 3 s. The late-server test has to change too. It used to allow FoundWithinMs + 1000 for the server to be found. It should now allow FoundWithinMs + 500 and say that the server is looked for every 3 s. I should check that FoundWithinMs still covers the longer gap.